After a batch finishes, the report reopens every input file just to read its length. Each reopen makes the decoder log that file's warnings a second time, which clutters stderr. It is also wasted work. The input length should be captured once, while the file is already open during planning, and reused by the report. For a join, the length reported should be that of the first file. The report's input durations should stay as they are now, negative when the length is unknown.

Right now DescribeBatch calls LengthInSeconds(decoder, file.Path) for every file that was not skipped. That function loads the file, asks GetFileStreamInfo for the duration and converts microseconds to seconds. But PlanConversions and PlanJoin have already loaded each input through decoder.LoadFile to probe it, so the length can be read at that point at no extra cost. My plan is to pull the info-to-seconds step out into LoadedFileSeconds, which works on whatever file the decoder currently holds and returns -1 when GetFileStreamInfo fails or the duration is negative. The plan then stores the result in a new TPlannedFile::InputSeconds field, defaulting to -1, and the report reads that field. The report still needs the decoder for outputs, so LengthInSeconds becomes OutputSeconds and uses the shared helper after its own LoadFile.

In PlanConversions I record the length right after a successful load and before probing. If the load fails, the field stays -1. In PlanJoin only the first input counts, so I set the field while inputs is still empty. That check also means a failed first load leaves -1 and ends the loop through SkipReason. The report already copies InputDuration only when SkipReason is empty, so skipped files are handled the same way as before. A test should check two things: the report's input duration still matches the real length, and an input's decoder warnings show up only once in stderr.